Today any web page that loads the print plug-in can use it; there is no way for an administrator to limit it to particular sites or to keep pages from reaching printers by hardware address. Each instance should learn its page's origin when it is created and record what the machine's policy allows that page (the AllowedOrigins and AllowHardwareAddresses policy values). Separately, a second create call on an instance that already exists silently replaces its record, which orphans the first record and its script object. That call should be refused instead.

NPP_New currently rejects only a null instance. It then clears pdata, allocates an InstanceState, creates the PrintScriptClass object, clears lastError and stores the record. Because it clears pdata without checking it first, a repeated NPP_New on a live instance loses the earlier record, and that record's object stays attached to an instance that no longer points at it. I want to refuse that case with NPERR_INVALID_INSTANCE_ERROR before touching anything. The record also says nothing about which page made the instance, so nothing later can apply a per-site rule.

So in NPP_New I fetch the document origin with FetchDocumentOrigin and let DecideSiteAccess fill a SiteAccess from it. Both go into InstanceState, which gains documentOrigin and access fields. I decide once, at creation, rather than on every script call. That fixes the answer for the instance's life and keeps the registry reads out of the call path. When DecideSiteAccess reports failure I skip the allocation and return NPERR_OUT_OF_MEMORY_ERROR. Its failure is probably a resource failure rather than a denial, but I still need to check how it reports a refusal versus an error. A denied page should still get an instance, carrying a restrictive access value.

The origin text belongs to the browser's allocator, and the header allows it to be null. Every exit has to release it: a failed decision, a failed state allocation, a failed NPN_CreateObject, and NPP_Destroy. I still need to confirm that ReleaseDocumentOrigin accepts null. Tests should cover these points. A second NPP_New on the same instance is refused and the first record stays intact. The origin is released on each failure path and on destroy. The recorded access matches the policy for the page's origin.